Exporting a creature from the editor always writes its rest shape, even when the user has posed it. The export should reflect the current pose: a posed shape for printing or plain formats, and posed joints when the skeleton is carried. With no pose set, output must match a rest export byte for byte.

Right now CreatureExportCommand::Run builds the export options inline with ExportOptionsOf(*choices, typeInSurfaceNames) and passes them straight to ExportCreature. The command has no pose to offer, so every export is the rest shape. ExportOptions already has a pose field, and the assemble tool fills it the same way: it builds the options per format and then sets options.pose. I'll follow that pattern. I'll add a SetPose/CurrentPose pair and a pose_ member to the command, and in Run I'll build the options into a local, assign pose_ to it, and pass that local along. Moving the optional into the member needs <utility>. The encoder decides between posed points and a rigged rest shape based on includeSkeleton and format.skeleton, so the command does not need to branch.

A test should check several things. Before any pose is set, an STL export equals the rest encoding. After SetPose, STL and GLB exports match encodings made directly with the pose. The rigged GLB contains JOINTS_0. Clearing the pose with nullopt gives back the rest bytes.